In the CLI report test for unwritable files, the call that runs `report` with a `--dxf` path inside a missing folder is wrapped awkwardly. The path expression hangs far to the right of the argument list. It should be laid out the way the project's formatter expects. The test's behaviour stays the same.

The test AFileThatCannotBeWrittenExitsWithFour builds its `dxf` Result by calling `run` with "report", "--out", pdf and "--dxf". The last argument is `fs::path(::testing::TempDir()) / "no-such-folder" / "gear.dxf"`, and it currently breaks mid-expression. The TempDir part sits on the first line and the two path segments are pushed onto a deeply indented second line. That reads badly and probably doesn't match what clang-format produces, so a format check would likely flag it.

I'll break before the path expression so the whole `fs::path(...) / "no-such-folder" / "gear.dxf"` chain sits on one continuation line, aligned under the opening of the initializer list. The arguments, their order and the expectations don't change. The test still requires kExitWrite and an error mentioning "gear.dxf". Nothing else in the file needs touching, and no new test is needed because this is purely layout.